The torq-cli install, backup and package commands do not build on Windows, because the check for an interactive stdin relies on POSIX-only calls. The command line should compile and tell terminal from piped input on Windows just as it does on POSIX systems.

Today stdin_is_terminal includes unistd.h unconditionally and returns isatty(STDIN_FILENO) == 1. With MSVC there is no unistd.h and no STDIN_FILENO. The CRT provides io.h with _isatty, and _fileno comes from stdio.h. So the include and the body have to differ per platform. I pick the header with _WIN32. On Windows I take the descriptor with _fileno(stdin) and not a hardcoded 0, which is why cstdio comes in. _isatty only promises a nonzero value for a device, so on Windows I test != 0 rather than == 1. I leave the POSIX branch as it is.

Elsewhere in the project, the atomic-write code is also being made Windows-aware, with Win32 error messages and an exclusive create. This file only needs the terminal check. A test should confirm the CLI builds on Windows and that piped input reports non-terminal on both platforms, so the dialogs take their answers from options.